The grid scroll input test works out the grid's top row and the vertical scroll bar's screen rectangle by itself, reaching into the table's screen rect with a hard-coded bar width. This duplicates knowledge that belongs to a shared test helper and is brittle. The test should ask one common place for these facts so scroll tests agree.

Today GridScrollInputTest answers two geometric questions on its own. FirstShownRow casts Grid()->GetTopRow() to int. VerticalBar takes the table's screen rect and builds a strip from whole.GetRight() - 7, eight pixels wide, as tall as the table's client height. That guess about where the toolkit draws the scroll bar lives only in this fixture. Any other test that clicks the bar would have to copy it, and a change in bar width or placement would leave the copies disagreeing. The fixture already holds an m_grid object, so I want both answers to come from it. FirstShownRow becomes m_grid->TopRow() and VerticalBar becomes m_grid->VerticalBar(). Whether that helper already provides these two calls or I have to add them still needs a look. It must keep the same meaning: the first object row shown whole below the header, and the bar along the table's right edge.

RowsPerPage stays on the table's grid window client height divided by the height of row 1. I only fold it onto one line. ThumbAtTop and RestingTopRow build on VerticalBar and FirstShownRow, so they should behave as before. The existing click-in-trough expectations are what pin this down. If they still pass unchanged, the helper reports the same geometry the fixture computed.